Every harvested icon is kept in the harvester's own Entries list. Each harvest also writes "Processing …" and "N icons" status-panel texts to the host, and stores a duplicate SubItemText on every entry. A caller that wants entries passed on as they are found, such as a list model that builds its own rows or a headless run, cannot have them handed over in discovery order with their indices. Such a caller still gets every entry buffered internally and status texts it never displays. It should be able to receive each entry as it is produced and to opt out of panel texts, and FileCount should keep counting as before.

Today THarvester::AddEntry builds a TListEntry, pushes it onto Entries, and reports `Entries.size() - 1` through host_.EntryAdded. It then sets panel 2 to the LargeImgs count plus " icons". HarvestOpened also sets panel 0 to "Processing <name>" for every file, and entries carry SubItemText, which simply repeats Caption. Nothing lets a caller keep entries out of Entries or suppress the panel writes. So any consumer that owns its rows has to copy them back out, and a host without a status bar still pays for string building it throws away.

I'll add an optional EntrySink callback taking (index, entry). When it is set, AddEntry hands the entry to it with a running counter, sentEntries_, and does not append to Entries. When it is unset, the old push-back path stays. EntryAdded receives whichever index applies, so hosts see consistent numbering either way. For the panels, a ShowsPanels() query on the host is cleaner than a harvester flag. The host is the party that knows whether it has panels, and gating each SetPanelText call on it also skips building the text. The query must exist on THarvestHost for the test host's override to compile, and it probably defaults to true there. SubItemText goes away, since it only mirrored Caption. Its test expectation is dropped, and other tests now fill entries through a shared helper. HarvestOpened now takes the path as a string, because it only ever needed the string form.

Edge cases: the sink's index must follow discovery order across files, so the counter lives on the harvester, not per file. Because the entry is passed by reference, the sink can move it out. FileCount must still rise for every file, including ones that yield no icons. It is incremented before any error handling, so unreadable files are counted too.

The test should set up a host with tiles and panels off, an icon library holding two icons, a single .ico, and a data file with no icons. It should check that the sink receives (0,"c/1"), (1,"A/2"), (2,"B/1") in that order, with image counts intact. It should also check that Entries stays empty, FileCount is 3, and no panel text was recorded.